The channel lattice works out a channel through a point in two places. One is the per-lattice lookup used when seeding. The other is the line-pieces code that reads a line's pieces without building it. Each has its own copy of two rules: how far a block stops a channel along a row or a column, and how the free interval around a point is found from the sorted block starts and their running reach. The copies already differ in form. If they ever disagree, seeded channels and unbuilt line pieces will not match. I want one definition of each rule, used by both, with no change in behaviour.

Today the lattice constructor orders the runs of each axis with inline lambdas. Columns use a block's y0 and y1 as they are. Rows use x0 − 1 and x1 + 1, in 64 bits because a side may sit on the 32-bit bound. A local helper, clear_between, then does the search. It runs upper_bound over the begins, returns false when the prefix reach of the block before `at` is at or beyond `at`, raises lo to that reach and lowers hi to the next begin. channel_on_line calls it and does the final lo >= hi test and the ChannelSpan construction itself. In the other file, line_pieces repeats all of this with its own Extent struct: the same widening rule, a sort by lo, a prefix reach, the same upper_bound and the same tests. So there are two copies of both the extent rule and the search, kept in step only by care.

The fix is to give each rule one home that both files can reach. That means the header they share, in a detail namespace. I'll put extent_along(b, row) there as an inline function returning a pair, so it stays cheap in the order_runs lambdas. I'll declare channel_between(begins, reach, at, lo, hi, cost) there too, returning an optional ChannelSpan. I could instead expose clear_between as it is, with its bool and out-parameters, and leave the span building to each caller. But the lo >= hi check and the int32 narrowing are part of the same rule, and line_pieces repeats them. Folding them into one call that yields the span removes the last duplicated lines, and it makes channel_on_line's tail a single return.

With that, the `count != 0` guard in channel_on_line can go. On empty spans, upper_bound gives before = 0, so neither branch runs and only lo >= hi decides, exactly as the old code fell through. In line_pieces, the Extent struct becomes a pair, and the default pair ordering sorts by first. Ties on first now also order by second, which the old lo-only comparator left unspecified. The prefix reach at the last of a run of ties comes out the same, and upper_bound lands after all ties, so results don't change. line_pieces also has to build a separate begins vector, because channel_between takes begins as its own span. It needs <optional> included, and the header needs <utility> for the pair.

Edge cases are the ones already handled. A reach equal to `at` means the point is covered, because extents are closed. The clip to the next begin is exclusive of covering. A side of INT32_MAX or INT32_MIN is widened in 64 bits before anything else. The narrowing back to int32 stays sound because `at` lies strictly between lo and hi, and those start inside the region. I'll reword the comment in horiz_channel_through to point at extent_along, and keep the claim that the clipped ends always fit.

The widening inside line_pieces that selects which blocks lie on the line (y0 − 1 … y1 + 1 for rows, x0 − 1 … x1 + 1 for columns) is a different rule. That's the BlockAxisIndex reach, and I'll leave it as it is. Whether other callers of the removed local helper exist still needs a quick look, though it sat in an anonymous namespace, so probably not.

Tests should pin down that, for the same blocks, seeds and region, the unbuilt pieces from line_pieces equal the channels seeding finds, on both rows and columns. They should cover a point exactly on a block's reach, which gives no channel. They should cover a point between two blocks with equal begins, an empty line that gives the whole region span, and a block whose side lies on the 32-bit bound.